Pooled small blocks larger than a cache line but not a whole multiple of it are placed with no regard to line boundaries. They can touch one more line than their size needs. Every pooled block should touch only as many lines as its size requires.

Today `LineGap` treats only two cases. A block of up to `kLine` bytes that would cross a line gets pushed to the next line. A block whose size is a multiple of `kLine` gets aligned to a line. Any other size over a line gets a gap of zero. So a 96-byte block at offset 48 spans three lines instead of two, and a record costs an extra line. The comment above the bump path in `PoolAlloc` and the test comment both describe only the two special cases. I will replace the case split with one rule: compare the lines touched at the current offset, (offset + bytes + kLine − 1) / kLine, against the minimum (bytes + kLine − 1) / kLine. When it exceeds the minimum, skip `kLine − offset`. Both old cases fall out of this rule unchanged, and offset zero never needs a gap.

The test check should become that single invariant: the lines touched equal ceil(size/64). The failure message should report the offset within the line so a bad placement is easy to read. The check stays off under `VL_POOL_CHECKED`, as it is now. Gaps still feed their own free lists, so the overlap checks probably still cover them.